The payout subject box in expense statistics reports its drop-down closing even when no drop-down was ever shown, for example when hidePopup is called on its own. That triggers a remark-list refresh that nobody asked for. The refresh should happen only when a drop-down that was actually opened gets closed.

Right now PayoutSubjectComboBox::hidePopup calls QComboBox::hidePopup and then always emits popupClosed. Qt can call hidePopup without any popup having been opened, and so can our own code. Each of those calls makes the listener rebuild the remark items. I want popupClosed to mean "the list the user opened has closed." So I'll override showPopup to set a member flag and then call the base. In hidePopup I'll still call the base every time, but emit only if the flag is set, and clear it first so a second hidePopup stays quiet. I'm keeping the signal instead of listening to a view event, because the listener already depends on it.

The existing test calls hidePopup straight after setCurrentText, so it has to call showPopup first now. The test should also pin the new behavior: after choosing "工资", a bare hidePopup leaves the list at its previous 5 items. Then showPopup followed by hidePopup filters it to "全部", "ok" and "三月工资".